Several source lines in the stream hub's start and stop coroutines run past the project's column limit. They are the debug log calls that report starting and stopping event processing for a consumer. The same kind of overlong or unevenly wrapped lines appear in the other relay files. The code should be wrapped consistently so it passes the formatter check cleanly. Behaviour must stay exactly the same.

In start and stop, the logger.debug_text call with its lambda builds the "Started event processing for consumer '…'" and "Stopped event processing for consumer '…'" messages. Each of these sits on one line that is longer than the column limit the other lines in this code fit within, probably about 120. This is purely a layout problem. The lambda captures by reference, and calls getattr on consumer_name only when the text is actually needed. That should be left alone.

I'll wrap it the way the formatter does. The lambda goes onto a continuation line, and the string text stays untouched so the log output is identical. I could split the cat arguments by hand instead, but that would drift from what the formatter produces and would fail its check again.

The related files need the same pass: PolicyRelay, WorldRelay, SenseRelay, the init_relay declaration and definition, the KwNames initializers, and the define_stream_hub argument lists. There is nothing new to test. The existing tests for start, stop and logging should still pass, and a formatter dry-run should report no changes.